The printer's own defaults do not affect jobs today. If an administrator sets a default halftone, contrast or other label option, or a default or configured print darkness, a job that does not set that option still prints with the built-in setting or the paper's own energy rank. A job that sends an unsupported value falls back to the built-in default rather than the printer's, and nothing tells anyone why. Jobs should follow the printer's defaults and configured darkness. An ignored job value should be logged as a warning.

Right now `startJob` builds the list of name/value pairs only from the job's vendor options and passes it to `labelSettings`. So any option the job leaves out gets the built-in default, and an invalid value probably does too, going by how the unit tests describe out-of-range values. Darkness is handled only when the job carries `print-darkness`, which goes through `energyRankOfDarkness`. The printer's `print-darkness-default` and `printer-darkness-configured` are never read, so the web page's Print Darkness setting does nothing.

I plan to seed the list with the printer's values first. For each of `jobOptions()` I look up `<name>-default` in the driver attributes and format it with `ippAttributeString`, then add the job's values after those. This only works if `labelSettings` lets a later valid value override an earlier one and skips invalid ones, so that the printer's value survives. I need to confirm that ordering. I also want a way to check one value so I can log a warning naming the ignored option. That is `labelSettingAccepts`. It should reject out-of-range integers, unknown keywords and unknown option names.

For darkness, a single function should take the job's optional darkness, the driver's `darkness_default` and `darkness_configured`, and return the rank. The job's value wins over the default. The configured darkness shifts the result, with 50 as neutral. When nothing is set, the result must be -1 so the paper's own rank applies, as shipped. If the driver data is missing, I pass 0 and a neutral configured value. Out-of-range inputs are clamped. The unit table should pin these cases, including configured 0, 70 and 100, and a job at 100 with configured 0 giving 5. End-to-end cases should set defaults through Set-Printer-Attributes, including a bogus job halftone and an out-of-range contrast that fall back to the printer's threshold and 40.